Merging the per-channel window label lists of an event is far too slow in one realistic shape: many channels whose readout wrapped past 65535, one that stopped just short of the wrap, and many straight channels, with thousands of labels each. An event like that takes seconds to merge, so exporting a block of such events stalls. The merge should run in bounded time on such input and still produce exactly the order the documented merge rule gives, including wrapped lists, repeated windows and lists that change class as they shrink. Tests should pin both the order and the time bound.

The merge rule, as I understand it, works pass by pass. It classifies every pending list as wrapped (last label below first) or straight (first below last). When both kinds exist, the candidates are the wrapped lists whose first label no straight list holds; if there are none, every list is a candidate. The smallest first label among the candidates is taken, skipped if it repeats the last merged label, and dropped from the front of every list that starts with it. Run literally, every pass walks every list and searches the straight lists. In the shape of 47 wrapped channels, a 48th channel just short of the wrap, and 48 straight channels, each wrapped list's first label sits in the 48th list, so no wrapped list is ever a candidate on its own and every pass pays the full search. The bound test's comment puts that at about 4.6 s per event.

The faster merge is probably being reworked in the merge code itself. Here I need tests strong enough that any rework must give byte-for-byte the same order as the rule. So I write the rule out literally as a slow reference, merge_by_passes, which is plainly the rule and nothing clever. To make sure the reference itself matches the worked examples, I check it against a few hand cases first: a wrapped list beside a straight one that shares its low labels, two overlapping lists near 511, a wrapped list apart from two straight ones, and {5, 6, 5}, which is neither wrapped nor straight and keeps its repeat of 5.

Then I compare the two on random events. The generator aims at the places where the rule branches. It uses small rings so that lists share labels, a 65536 ring whose readouts start within a few labels of the wrap, windows that now and then repeat, lists of arbitrary labels from a small alphabet or from the whole ring (so lists change class as they shrink), empty lists, and sometimes every channel carrying the same list. The seed is fixed so failures reproduce, and show prints the failing lists. I also count events that hold both wrapped and straight lists and require more than 1500 of the 20000. That way a generator that drifts cannot quietly stop reaching the candidate branch. A second test builds longer lists whose labels alternate around a final middle value, so their class flips over and over as they shrink. These cases are longer than the random ones.

For the time bound, a plain timer inside the test process would not be enough. A runaway merge would hang the whole suite, and a merge that blew up in memory could take the runner down with it. So bounded_in_child forks a child, sets alarm to the time limit and, outside ASan, an RLIMIT_AS of 1 GiB. It then reports whether the child returned true, hit the time limit, or died some other way. Under AddressSanitizer the address-space limit is skipped, because the sanitizer reserves huge virtual ranges. The time limit is also scaled by 30 there, since that build runs much slower, more so in a parallel run. The parent retries waitpid on EINTR and flushes stdio before forking so buffered output is not duplicated.

The bound case builds the 96 lists of 4000 labels each and the expected order in three parts. First come the straight labels 2000 through 2000+47+3999. Next are the high labels 61536 through 65535, taken by the 48th list with the wrapped lists following it. Last are the wrapped lists' low labels 0 through 93. Ten merges must finish within 2 seconds times the slowdown factor, which is about ten times the 0.14 s the comment gives.

The file needs sys/wait.h for waitpid and the status macros, algorithm for any_of and find, and random for mt19937_64.